The grid lookup only rejects text of three characters or fewer. Any other text is treated as a locator, so entries like "HELLO", "ZZ99" or "JO62QZ" get a computed centre and bearing that mean nothing. What is wanted is that anything which is not a valid grid locator is clearly reported as not being one. A look-up of the operator's own square should also show no bearing, since there is no direction to it.

At present LookupGrid trims the text and returns nullopt when the size is at most 3. Everything longer is upper-cased and passed to GridCentre and BearingDistance, whatever it contains. It should check validity with IsLocator instead of length. Blank text still returns nullopt, so the panel stays empty. Non-locator text returns a GridInfo whose locator field reads "Not a grid locator: " followed by the trimmed text. The rest of that GridInfo is left at its defaults, so the centre is empty and places are not visible. I prefer a refusal message over nullopt because it tells the operator why nothing appeared. I am assuming IsLocator accepts lowercase, since "jo62" has to work. Short text like "JO6" now gets this message where it used to get nothing.

For the home square, I treat a distance of exactly "0 KM" as meaning the operator's own square. In that case I skip parsing bearingNumber and show "-" in place of the bearing. The later from_chars call then runs on an empty string and should fail, so the reverse is presumably left blank. The test expectation "Rev: " checks that. Tests should cover blank input, a set of invalid strings ("JO6", "ZZ99", "1234", "HELLO", "JO62QZ", "JO62Q") with empty centre and hidden places, and "jo62" from home JO62 with an empty bearingNumber.